The load bench's new tables scenario has to read the resident memory of the kivolsrv and redis-server children it starts. Today the /proc VmRSS lookup exists only inside ServerProcess::ResidentKiB. That logic should be shared, so every child the bench launches is measured the same way.

ServerProcess::ResidentKiB currently opens /proc/<pid>/status and scans it with fgets. It parses the number after the "VmRSS:" prefix with strtol and returns -1 when the file cannot be opened. The tables scenario starts its servers by other means than ServerProcess. It still needs the same figure for the release kivolsrv and for redis-server. Copying the parser would leave two versions that could drift apart. I will move it into a free function, load::ResidentKiB(pid_t), in the child_program header. ServerProcess::ResidentKiB then becomes a one-line forward to it, with the same signature, so the memory form's callers stay as they are.

The cstdio, cstring and string includes then leave this file. Nothing else here seems to use them, but I should check that stdexcept and the process code still compile. The -1 return for an unreadable status file has to carry over, and so does the behaviour where the last VmRSS line wins. A sensible check is that ResidentKiB of the bench's own pid comes back positive.